Restoring a backup needs a way to refuse a backup that was made by a newer version of the program. Today nothing tells the restore code which module versions this program's schema files declare. Without that, a backup from a newer schema can be restored into an older program and damage the data. The installer's header comment also needs to say how unique indexes behave.

The SchemaInstaller header can report the installed version of a module through installedVersion, which reads the corvane_schema table of an open database. It has no way to say which version each schema file itself declares, and the new BackupEngine needs exactly that to compare against the versions stored in a backup. I add a static fileVersions that takes a list of schema file paths, parses each with the existing readSchemaFile, and maps module to version. It is static because it needs no database. A file that cannot be read is skipped rather than failing the call. In that case its module counts as version 0, so the backup check refuses any backup that holds that module at version 1 or higher.

While editing the header I also document unique indexes. The syntax is create unique index, they are created when missing like other indexes, and one added over rows that already break it fails the whole install, which rolls back. A test should check that fileVersions returns the declared module and version for the real schema files and leaves out an unreadable path.